The data table for the XML file limits test has grown hard to read and maintain. Rows overlap: there are separate rows for the same limit with and without a declaration, Latin-1 is checked both inside and over the limit, and some cases need dozens of repetitions for no clear reason. Meanwhile it misses some useful cases, such as attribute values holding the other kind of quote, and namespace declarations in a UTF-16 file. I want a shorter, uniform table that still pins every limit and adds those cases. A reader should see at a glance what each row proves.

The limits_data table feeds XmlFile's checks on nesting depth, attribute count and file size. It is built from small helpers. nested wraps an inner part in a given number of "<e>" levels. withAttributes builds one element from a pattern in which "%1" stands for the attribute's number. utf16 re-encodes a document with a byte order mark. The helpers work, but withAttributes converts to UTF-8 once per attribute and appends to a QByteArray. Every attribute pattern also uses escaped double quotes, which makes the rows noisy. I'll have withAttributes collect into a QString and convert once at the end. The default pattern and the namespace pattern will use single quotes, and the Latin-1 declaration will become one named constant, so rows stop repeating it.

Most of the work is pruning. "empty elements count as a level" at depth - 1 and "empty element one level too deep" at depth say the same thing; keeping only the failing one still shows that an empty element adds a level. "with the declaration" adds little once the markup row starts with an XML declaration itself. That row already checks that comments, CDATA and processing instructions are treated as text, so I'll rename it to mention instructions and drop the "<e><e>" inside comments down to a single "<e>". The Latin-1 row within the limit can go, because the too-deep Latin-1 row is the one that shows the encoding is decoded before the count. The empty document row and the unbalanced end tag row are also dropped; the remaining "parser has stopped" rows (a '<' in text, a '<' in an attribute value, content after the document) cover that behaviour.

I'll rename the stopped-parser rows so they share a prefix and read as one group. I'm not adding a separate counter that keeps going past a parse error. These rows document that once the reader stops, depth beyond that point is not counted and the file passes, and that is what the rows expect.

There are two new cases. "quotes within the other quotes, too deep" puts a lone single quote inside a double-quoted value and the reverse, then nests depth levels inside that element. If the scan mistook either quote for the end of a value, it would lose track and the test would report the file as within limits. The old UTF-16 attribute row becomes a namespace-declaration row, which checks the encoding and the rule that xmlns counts as an attribute at once. The plain-attribute limit is already covered in UTF-8.

Some sizes also shrink. The siblings row needs only a few siblings at depth - 1 to show that depth doesn't add up across them, so nine will do instead of fifty. The unfinished-file row cuts nested(depth + 1) to 120 bytes instead of 200. I still need to confirm that 120 bytes goes past MaxDepth opening tags, or the row would pass for the wrong reason. At three bytes per "<e>" it probably does for any modest limit, but it depends on the constant.

Because the rows are hand-aligned, I'll wrap limits_data in clang-format off and on so the formatter doesn't reflow them. The test body stays as it is. The test should show that each limit fails by exactly one step past its constant, and passes at the constant where a passing row exists. It should hold for UTF-8, Latin-1 and UTF-16, count namespace declarations as attributes, and ignore markup inside values, comments, sections and instructions. The size row, MaxFileSize spaces inside a root element, stays as it is.